The purge decides on its own when a preview is stale and which cache file it may delete. The cache tool's clean command has to make those same decisions and cannot ask the purge. Put each rule in one place so both always agree.

Today PurgePreviews inlines both decisions. A row is stale when platform::FileExists(modelPath) is false, and its PNG is deleted only when textrules::IsPlainFileName holds and IsIndexFileName does not. That guard keeps a tampered index from sending the delete outside the cache folder or onto the index and its journals. The cache tool's clean now plans removals itself: it checks each candidate name before planning it and treats a vanished model as a stale row. If it copied these conditions, the two could drift apart. So I declare PreviewIsStale and IsRemovableCacheFile in this header, move the guard's rationale into their comments, and have PurgePreviews call them. Keeping them private to the purge would not let the tool share them.

The purge's behaviour should not change. A stale row with an unsafe or index-like PNG name still loses its row, but no file is touched. Tests should pin down that IsRemovableCacheFile rejects names with separators or parent references and the index and journal names, and that a purge over such a row deletes the row but keeps the file.